When the main window opens, the central area that holds the 3D view does not come up at a predictable size. Callers need to ask for a specific central view size, for example 800×600, and have the window size itself so the view area gets exactly that. A test should confirm the size holds once the window is actually shown.

The fixture window's `view` is expected to end up at 400×300. The inner GL widget, the one named "glbox1", sits inside a frame with margins: 10 pixels around the frame, a 2-pixel panel, and 1 pixel inside it. That makes it 13 pixels smaller on each side. I want both numbers pinned down. Today the central view's size probably falls out of whatever the window's own geometry happens to be, so there is no reliable way to request a size for the view. I'd rather offer `resizeView(w, h)` on `QtMainWindow` than have callers guess at menu bar, dock and border sizes and resize the whole window.

The method probably has to account for the chrome around the view. It may need to work before the window is shown, because the test calls it before `show()`. The risky case is a fresh window whose layout has not run yet. So the test builds a new `QtMainWindow`, calls `resizeView(800, 600)`, shows it, waits with `qWaitForWindowExposed`, and then checks `view->size()`. It deletes the window afterwards so the shared fixture stays untouched. I still need to check how the fixture window currently gets its 400×300, since it likely should use the same call.